Two plugin-delivery tests are flaky. The failing-call log check also picks up the watchdog's lines whenever a call runs slow, because those say "returned" too. The unload test can race when it waits for the close hook to sleep. Both should pass reliably, even under sanitizers and slow machines.

In the Delivery test I filter core log lines on " returned " and expect exactly three entries, each ending in an error code. When a plugin call is slow, the watchdog also logs lines containing "returned". Those extra lines make the comparison fail depending on timing. Every line I expect carries " error ", and the watchdog's lines probably do not. So I filter on " error " and add a comment saying why. I don't try to silence the watchdog, which would hide real behaviour.

In RequestThreads, the close hook sets mainThread before calling gate.Record("close"). The test seems to wait for mainThread to be known and then for that thread to sleep in close. If it sees the id first, it can start waiting before the gate has the record. I'll record first, then set mainThread, and comment on the ordering. The test should still see close run on the main thread while the plugin stays loaded.